On the host, the service wrapper that talks to glent-scm has two faults. An interrogate can carry a stale status: it is stamped when the line is read, not when the handler takes it. Separately, the status is recorded only after the status loop receives it, so a request can miss the handler's latest report. And when glent-scm goes away, the handler never learns of it, so overseer can outlive the service. Requests should always carry the handler's latest status, and the loss of glent-scm should end the service.

Today the reader thread in RunService copies `last` into each ChangeRequest under `last_mu` right after reading the line, then blocks in `requests.Send` until the handler takes it. If the handler reports a new status while that request waits, the request still carries the old one. `last` itself is only updated in the receive loop after `status.Receive()` returns. The handler's Send can already have returned by then, so a request taken right after may see a status older than what the handler just reported. I want both edges tied to the hand-over itself. The channel's hand-over hook on `status` records the report as it is taken, before the sender's Send returns. The hook on `requests` fills `current_status` as the handler takes the request. The Windows `Run` struct gets the same treatment, so both wrappers behave alike. The hooks only touch `last_mu`, not the channels, so they should not deadlock, but I still need to check that they are fine to call under the channel's own lock.

The second gap: when ReadLine fails because glent-scm has gone, the reader just exits. `requests` stays open until Execute returns, which it never does, because the handler now treats a closed queue as "wrapper went away" and stops overseer. So the reader closes `requests` when its loop ends. The close after `exec.join()` stays, so Close has to be safe to call twice; I should verify that. A test should pin two things. A queued interrogate must carry the status reported after it was queued. Closing the connection must end Execute and kill overseer, as LoopTest now checks on the service side.